Loading the races list reports a file with a header count above the capacity only as damaged at line 1, even when an earlier race line is itself broken, so users are pointed at the wrong line. Separately, finding the current race can wrongly report that the chosen race was renamed when another race in the list matches it exactly. Both should report what is actually in the file.

In LoadRaces the header count is checked against kRaceCapacity before any race line is read, so a count that is too large always yields damaged(1). If one of the first lines is missing, has control bytes, or does not parse to a valid race name, that more specific problem never reaches the user. I want the loop to read and check the lines up to the lesser of the count and kRaceCapacity, so those specific errors come first. Only after that should an oversized count fail with damaged(1). A negative or unparsable count still fails at line 1 straight away. Tests should cover three cases with an oversized count: a bad line inside the capacity gives that line's number and reason, a too-short file gives the first missing line, and an otherwise clean file gives line 1.

In CurrentRaceOf one loop does two things for each race. It copies the race and tests for an exact match using SameBarCounters, and if that fails it puts in the chosen name and tests again to detect a rename. As a result, an earlier race that differs only by name returns "Races.ChosenRenamed" before a later exact match is ever seen. I am splitting this into two passes. The first finds an exact match and sets number to its index plus one. Only if none matches does the second loop run the rename check. The rest of the second loop still needs a look to confirm nothing relied on the old order. A test should pin down a list where a name-only match comes before an exact match.